When the state root comes from a relative ORSA_ROOT in the environment, rather than from the command-line option, the host daemon passes it on unchanged. The daemon then works inside its root, so the component and the programs it starts resolve that relative path from the wrong folder. They should all use the same absolute root the operator meant.

Today `Run` makes only `options.root` absolute before exporting it as ORSA_ROOT. A relative ORSA_ROOT that is already in the environment is kept verbatim, and only an empty or missing one is filled from `platform::StateRoot()`. The comment says the children the component starts in other folders must find the same root. From there a relative value points somewhere else, so children such as task programs and orsa-reg would see a different root. I'll split this into two steps. First, export the option if it is given. Then always take `platform::StateRoot()`, which probably reads the environment and falls back to the default. I make that absolute and `lexically_normal`, and set it back. This single path covers the option, the environment and the default, so no source is special-cased. If `absolute` fails, I leave the variable untouched.

The test should set a relative ORSA_ROOT that is verifiably not starting with '/'. It runs the host with the console component, waits for "worker running" in the log under the intended root, and sends SIGTERM, expecting exit code 0. It then checks that the log records "start root=" followed by the exact absolute path. That path is probably logged by the component, which proves the normalized value reached it.